Reading one of the agent's own files currently opens whatever sits at that path and reads it in full. A FIFO or device placed there can hang the caller, and a huge file gets loaded entirely into memory. Callers should only ever get a regular file's content, and each caller should be able to cap how big that content may be.

Today read_whole_file opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads 8192-byte chunks until EOF. It refuses a link at the last component and nothing else. If a FIFO is there, the open itself can block, and reads from a device may never end. Nothing limits how large the result grows. The consent store, the protected key file and the feedback reader all call this function, and their data is small.

I'll add O_NONBLOCK to the open so that opening a FIFO returns at once. Then I fstat the fd and refuse anything that is not S_ISREG. A max_bytes parameter refuses the file with EFBIG before any reading if st_size is already over the limit. Checking the size only up front is not enough, because the file can grow while I read it, so the accumulated size is also checked on every chunk.

The limit is per caller. Consent and key files get a small constant, probably 64 KiB, and feedback passes the limit it already has.

Tests should check these cases. A FIFO at the path fails promptly. A directory or device fails. A file one byte over the limit is refused, and a file exactly at the limit is read.